Screen readers announce combo boxes without a name. This is worst for editable ones, where focus lands on the inner text field and nothing is read but the text. Every combo box in a window should be read out by its field name, whether that comes from a label tied to the box or from a name set on the box itself. Keyboard and screen-reader users need this to know which field they are in.

Right now showHints walks a window's labels and sets the hints on their controls, but it does nothing with combo boxes. For an editable QComboBox the focused widget is its lineEdit(), and that field has no accessible name of its own, so a reader gives it no name. I'll extend showHints with a pass over every QComboBox. For each box I look for a direct-child QLabel of the box's parent whose buddy() is the box, and take its name through fieldName. If no label is found but the box already has an accessibleName, I use that name. I also create a hidden label, named "lbName_" plus the box's objectName, with its buddy set to the box, so the box is tied to a label the same way labelled boxes are. Then I give the line edit that name, but only if it has none yet, so a name set earlier is kept.

Edge cases: a non-editable box has no lineEdit, which the null check covers. If there is neither a label nor an accessible name, the line edit simply gets an empty name. The table delegate's editors are created later, outside this pass, so they set their names from the column title themselves. A test should check that an editable box with a buddy label ends up with a line edit named after that label.